Text that arrives from a server is written as-is into our line-based store files, one record per line, with fields split by a separator. If that text holds a carriage return, a line feed, a NUL or other control characters, one record can become two lines or get cut short when read back. A field that ends in a backslash escapes the separator after it and merges with the next field. Server text must always stay one field of one line, with no invisible control characters. Lines that are already clean must be stored exactly as they are today.

The field helpers today can read a single field (SplitField), escape separators (EscapeField) and replace field n (ReplaceField). Nothing splits a whole line into all of its fields, and nothing removes characters that do not belong in a stored field. So the callers that store server payloads (challenge lines, pinboard notes, the main store list) have no shared way to sanitise them. A trailing backslash is the subtle case. EscapeField only puts a backslash before separators, so a field ending in '\' followed by the separator we write reads back as an escaped separator.

I want a helper that splits a line into all its unescaped fields. An empty text is one empty field, and a backslash that is not before the separator stays literal. I clean each field and join the fields again with EscapeField, so the field count stays the same and a clean line comes back unchanged. I strip control characters rather than escape them because they carry no meaning in a displayed field. That means C0, DEL, C1 (C2 80..C2 9F in UTF-8) and U+2028/U+2029 (E2 80 A8/A9), which break lines in text views. Any truncated multibyte sequence at the end stays as it is. The cleaning also pops every trailing backslash, not just one. A separate line-break check covers CR, LF and NUL. The NUL needs a string_view with an explicit length, or the set would stop at it.

The header needs the new declarations and <vector>. The store uses the line-break check to escape whole lines. Challenge lines go through the rebuild, and the pinboard uses the control-character stripping column by column. Tests should check these things. A line with escaped separators round-trips unchanged. "a\;b" stays one field. A trailing backslash is removed. A trailing separator gives an empty last field. Each class of control character disappears. NUL, CR and LF are each detected.